Vizov's jumping head butt still treats its trampoline prop as optional: the prop is only spawned when the prop header happens to be present, left over from before the props were merged. With the props now in the tree, the trampoline should always appear. There should also be a test showing the head butt fetches it, bounces on it, scales its charge with mashing, hits, returns home, and that the trampoline then leaves.

Right now the file includes b_kodogu.h only under a __has_include check marked temporary, and defines HAVE_KODOGU when the header is found. JumpingHeadButt pushes the PropTrampoline C_bKodogu at step 50 only under that macro. StarNight pushes its PropMovingTrampoline under the same guard. Step 60 just shows cell 318 and, per the comment, waits for the trampoline to set step 70. So in a build without the header the skill would probably stall there. The props are merged now, so I drop the conditional include, the macro and both #ifdef blocks, and include the header unconditionally. I don't want a quieter fallback that skips the trampoline, because it would hide a missing prop.

The new test pins down the head butt's behaviour with the prop in place. It presses Action on every other frame while actionStep is below 80, then steps frames until actionStep reaches 100. It then expects mashCount to be 0, because presses before the hop must not count. At that point exactly one bKodogu object should exist, and bounceAnchorX should equal jumpTargetX. After 24 mashes the member should return to MemberWaiting with chargeLevel 4. The enemy's HP should be below 1000, and x should be back at homeX. After 200 more frames no bKodogu should remain, which shows the trampoline cleans itself up. StarNight's moving trampoline probably deserves a similar check later.